The login dialog and the calendar picker each build an identical "确定"/"取消" button row by hand, with the same object names (cmdOK as default, cmdCancel) and the same accept/reject wiring. Consolidate this into one shared place so these dialogs cannot drift apart.

Right now the LoginDialog constructor creates its own QDialogButtonBox. It adds "确定" with AcceptRole, names it cmdOK and makes it the default. It adds "取消" with RejectRole and names it cmdCancel. Then it connects accepted and rejected to the dialog's accept and reject. KdCalendar repeats the same eight lines word for word. Tests or automation probably find these buttons by object name, so any drift in names, labels or default-button status between copies would quietly break them. I'm putting this in a free helper that takes a QDialog and returns the button box. A base-class mixin would also work, but it would force both classes into a new hierarchy for the sake of one button row.

The helper has to keep exactly the same parent, labels, roles, object names, default flag and connections. Both callers still need the returned box so they can add it to their layouts. KdCalendar also connects its calendar's activated signal to accept on its own, and that stays separate. A test should open each dialog and check three things. cmdOK and cmdCancel should exist with those labels. cmdOK should be the default. Clicking each one should accept or reject the dialog. Other dialogs with the same hand-built block should probably get the same treatment, and that still needs a look.